The public header never says how large the errorText buffer passed to ResamleTIFF and DotGainTIFF has to be. Callers have to guess, or copy an internal size the tests use. The header comments should name the required size, so callers in other languages can allocate the buffer correctly and the engine's error messages reach them intact.

Today the ResamleTIFF comment gives the outputPath size in VESTREL_OUTPUT_PATH_SIZE bytes and says nothing about errorText. The DotGainTIFF comment names only the tone curve. The engine now fills errorText with longer, more specific messages, such as the image buffer size with the allocation reason, "Unsupported TIFF layout - " followed by the cause, and filter reasons. That makes the buffer size part of the contract. The tests are also moving from an internal kErrorTextSize to VESTREL_ERROR_TEXT_SIZE, so the public constant is the one to document next to the matching path-size note.

I am adding one clause to the ResamleTIFF comment. DotGainTIFF takes the same outputPath and errorText pair, so its comment says "Buffers as for ResamleTIFF" rather than repeating the sizes. The constant has to exist in the public headers with the value the engine truncates to, and I still need to check that. Tests should pass exactly VESTREL_ERROR_TEXT_SIZE bytes. They should also confirm that a long message comes back null-terminated within that size.